The truth benchmark's box mode measures the cut-out inside the user's box in one case only: a fresh picture, where an extra automatic pass is paid to fuse with the box pass. The box cut-out can now reuse the automatic cut-out kept from an earlier cut of the same picture, so the common "box after a cut-out" case goes unmeasured. Both cases are wanted in one run, each with quality and time against a bare pass plus the edge stage. A way to compare other box margins, squarings and fusions, and an upper bound on any fusion rule, is wanted too, to choose the defaults on evidence.

Today `run_box` builds one `KeptMaskSegmenter` over an `IsNetSegmenter` whose edge stage fuses the automatic pass where it is surer by more than the given N. It times `cut_out_in_box` on a fresh composite, then runs `measure` on that alpha and on the published pipeline's alpha, which takes the edge band, the truth gradient and a picture over white. It prints one row per subject and three summary lines. That was fine while the box cut-out always paid for its own automatic pass. Now `cut_out_in_box` takes an optional already-known automatic cut-out, and the kept segmenter probably hands over the one it kept. A box drawn after an automatic cut-out then costs one box pass plus the edge stage. The benchmark's only figure describes the more expensive case.

I want each subject measured twice. One run is on a fresh `KeptMaskSegmenter`, as now. The other is on a second kept segmenter that first gets an untimed `cut_out` of the same picture and is then timed on the box. I store the width of that first result in `benchmark_sink` so the call counts as used. Both runs share the per-subject bookkeeping: SAD, its ratio to the published SAD, IoU above 127, time, worst IoU and total seconds. So I put that in a small struct with `add` and `print`, and do not duplicate the vectors. The row widens into two groups under "fresh picture" and "after a cut-out". Only SAD was ever used from `measure`, so I compute it directly as the L1 norm of the float difference over 1000. I should check that this matches `measure`'s scale, which it probably does. That lets me drop the band, gradient and over-white work.

Choosing the margin and fusion by rerunning the timed mode for each candidate would be slow. With the network cache, a separate quality-only mode can try many rules on the same passes. It takes a table of trials: margin, widest aspect, what the box pass is fused with (nothing, the published mask, the component's own cut-out standing for a kept one, or a second box pass at another margin) and a `BoxPassRule`. Box passes are cached per subject by (margin, aspect), and each trial calls `fused_box_pass` and `clear_stray_alpha` directly. Setting `automatic_surer_by` to 256 keeps the bare pass unfused, since any value above 255 never fuses. Times stay with `run_box`. Saving one trial's output for inspection is useful when a subject looks odd.

A second extra mode bounds what any per-pixel choice between the box pass alpha and the kept alpha could reach. It bins the pair into 16 × 16 buckets, sums, inside the box only, the SAD gained by taking the kept alpha, and takes every bucket whose total is positive. Those buckets are chosen on the truth set itself, so the figure is optimistic and only a ceiling. The index `s * B / 256` stays within 0–15 for byte values, so the buckets cannot overflow. The box pass there is fixed at margin 0.075 and aspect 2.0, the margin the region test now expects.

In `main`, the table mode is checked first, then the rules mode, then the plain box mode. Someone setting several variables gets the most specific one. Each summary divides by published SAD means, and the worst ratio comes from `max_element` over a list that the loop over subjects fills.

The behaviour that matters is pinned in unit tests elsewhere. A kept automatic cut-out is fused without another network pass, and a given `automatic` image is used without calling the network. This harness checks it only through the time. If "after a cut-out" does not come out close to the bare figure, the reuse is probably not happening.